The main-window tests have two gaps. First, nothing checks how the file and folder pickers behave when a folder's entries are created and deleted while it is being listed, as happens when a download finishes, an editor saves, or another program works in the same folder. The pickers should keep listing such a folder without failing and then show what is actually there. Second, tests that wait for the main window or the About window to become active can fail when another program's window takes activation. They should reliably make their window active first.

Right now the About-opening helper checks only that `aboutWindow()` returns a window and then calls `QTest::qWaitForWindowActive` on it. The fixture's `open()` calls `show()`, then `activateWindow()`, then waits the same way. Neither step first waits for the window to be exposed. Neither re-activates the window later, so if another program steals activation, the test fails or its key clicks land nowhere. The fixture now gets a shared `activate(QWidget&)` helper. It waits for exposure, calls `activateWindow()`, and then waits for the window to be active. I'll use it in the About helper, guarded by `if (about)` so a missing window doesn't lead to a null dereference. The `EXPECT_TRUE(about)` stays, so a missing window still fails the test.

The larger addition is a churn test. A background `std::thread` loops over 40 rotating names under the test folder. It uses `malvor::native_path` so non-ASCII folder names work. Each pass writes a `.net` file, creates a directory, and removes both, with errors ignored through `std::error_code`. Meanwhile the main thread repeats 200 times: set `lst_open` and `lst_lib` to the folder, set `Dir1`'s path, and process events. That exercises the pickers while entries vanish between enumeration and stat. An `std::atomic<bool>` stops the thread, and I join it before asserting anything.

After the churn I clear the folder with a `directory_iterator`, since leftover churn entries would spoil the comparison. Then I write a single `kept.net` and list the folder again. The test pins two things. `lst_open` shows exactly `{"kept.net"}`, so stale or phantom entries from the churn don't survive a fresh listing. `Dir1`'s last entry is the folder's own name, so the folder list still ends at the current folder.

I need new includes: `native_names.h` and the standard headers `<atomic>`, `<filesystem>`, `<fstream>` and `<thread>`. Whether the pickers need code changes to survive the churn depends on how they enumerate. That still needs a look, for example whether a vanished entry makes them throw or drop the whole listing.